Today the graph built from a measurement list accepts some lists that opening the file refuses. An "OL" overload mark with spaces around it is not taken as an overload. A unit cell holding a number, such as the second half of a value split by a decimal comma, passes. When only one channel is drawn, the second channel is never checked. Every list the graph takes should be one that opens, so the two never disagree.

Right now convertListToGraph compares the value cell to "OL" exactly, so " OL " is handed to values.read and reported as unreadable. It never looks at the unit columns. It also loops only over the drawn subsets, so with g.subsets == 1 the second value and unit are ignored. Opening the file checks all of these. The result is that the graph refuses fewer lists than opening does, at different rows or not at all. I want the rule to be that any list the graph refuses is refused on opening too, at that row or earlier.

I'll trim the cell before the OL comparison. For each drawn channel I'll reject a unit cell for which unitIsNumber holds, with misplacedUnit as the reason. Both helpers get declared in the shared header next to unreadableValue, so the wording matches what opening reports. When only one subset is drawn and the list has a kUnit2Col column, I'll check the second value the same way. An OL mark or a no-reading value passes, and anything else must read. The second unit gets the same check. For tests, the locale test should feed each refused list to convertListToGraph and compare badRow with the row opening gives. Cases that turn on the file's decimal form are skipped, since only the file knows that form.